When a block's bytes run out, the decoder keeps reading one-bits and decodes the symbol of the all-ones code again and again, one symbol at a time. A damaged or hostile block that claims a huge area with only a byte or two of data can therefore take a very long time. Coefficient positions are also 32-bit, which is too small for planes beyond 2^31 coefficients. Nothing lets a caller interrupt a long block while it decodes. Such blocks should finish quickly with the same result as before, handle positions past 2^31 correctly, and honour interruption requests while they decode.

Today decodeBlockPart keeps its place in an MG2BlockState whose position is an int32_t, and the reader's state() takes an int32_t position. Inside, position, row and column are already int64_t and the block size is computed in 64 bits. Only the stored state is narrow, so a resume point in a block of more than 2^31 coefficients gets truncated. Once the reader is exhausted, it returns one-bits. The only guard the advance lambda has is that a run of 0 with an exhausted reader fails, because otherwise symbol 0 would repeat forever. Every other symbol is decoded again from padding bits, and each step costs a full code walk plus its extra bits. For a block of 2^31 − 1 by 2^30 coefficients that is effectively endless, and no one can stop it.

The cause is that decoding past the data is fully determined. Endless one-bits always lead down the same path of the code tree, to one leaf with its extra bits all ones. The result is the same symbol every time: the same run length or the same coefficient value. So I can work that meaning out once, by walking oneBranch from the root until a leaf appears. If no code is reached within the node limit, or the entry is noBranch, that is a bit sequence that is no code, and it fails as before. When the reader runs out, I can fill the rest of the wanted part with that value, or jump the position by whole multiples of the run. I don't need to loop per symbol. A run of 0 stays an error, and so does the all-ones path ending in no code. The header comment should say that the bytes running out on symbol 0 or on no code throws 0x100000c.

I considered just capping the number of padding symbols, but that changes results. What is wanted is that fill-in from padding gives exactly what spelling the ones out as real stuffed 0xFF bytes would give. That includes the extra-bit symbols: 101 gives +255, 102 gives −255, 103 gives −1 (its 16 extra bits read as a signed value), 104 gives +1, 105 is a run of 255 and 106 a run of 65535. To get this right I'll factor out how many extra bits each symbol carries and what a symbol plus its extra bits means. The normal loop and the padding shortcut then share one definition. Zero runs must still be clamped at the block end, and the final position must match the per-symbol path, including when a later part resumes an earlier one's state.

The position in MG2BlockState becomes int64_t, and so does the reader's state() argument. The offset stays int32_t. Callers that store or compare positions probably need a look.

For interruption, decodeBlockPart gains an optional QM_ProcessCallbacks pointer that defaults to null, so existing callers keep compiling. It asks isInterrupted every 65536 symbols and throws Interrupt when told to stop. The region decoder's leaf decoding should pass its callbacks through. Stopping inside a block must leave no half-decoded block to resume, and that caller still needs checking.

Tests should compare decoding from padding with decoding from spelled-out ones for every kind of all-ones symbol. They should cover whole blocks, inner parts, the last row, a single top-right coefficient, and a resumed continuation, expecting equal values, positions, and whether it threw. A plane-sized block of one byte should end at once, give value 20 throughout, and report positions beyond 2^31, at the part's end and at width × height. A 512×512 block of real symbols should ask at least three times, and a callback that stops at the first question should throw Interrupt after exactly one ask.